Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a table of test cases with extra padding, wrapped calls and expectations that no longer wrap where the formatter would, and an aligned list of command-line options with one entry left dangling on its own line. The wanted outcome is that these files match the formatter's output, with no change to behaviour, message text or test expectations. This keeps formatting checks quiet and keeps later diffs free of layout noise.

The `BadValuesAreRefusedByNameAndKeepTheirDefaults` test builds its `cases` table as pairs of section/key/value triples laid out in two columns. The padding before the second column is one space wider than the longest first-column entry needs, so the alignment is off. Further down, the `startsWith` expectation breaks after `QStringLiteral(...)` and hangs `.arg(section, key, value)` deep on the next line. The final `EXPECT_EQ` on `loaded.addresses[0]` is split over two lines even though it probably fits on one within the column limit. None of this is wrong in behaviour, but it is not what the formatter produces, so the layout most likely drifted after edits.

The same drift shows up elsewhere. The loop over findings in `CheckConfigTest` wraps its initializer list badly. The `ReadCheckedInt` and `QCoreApplication::translate` calls in the config checks are wrapped in shapes that differ from the formatter's preference. The same holds for the `translate` call in the chart ini check and for the `recording` assignment in `LoadStationConfig`. My plan is to re-flow all of these exactly as the formatter wants, and to touch nothing but whitespace and line breaks.

`ParseCommandLine` needs a small judgement call. The brace list passed to `parser.addOptions` is a hand-aligned grid, and `checkConfig` sits alone on the last row. Re-formatting that list would either wreck the grid or keep leaving a ragged tail. The list itself suggests two options: extend the grid, or pull the odd entry out. I prefer to close the grid after `report` and register `checkConfig` with its own `parser.addOption` call right after it. The parser ends up with the same set of options either way. The only difference is that registration is split across two calls, so nothing a user types changes. I still want a quick look at whether anything relies on the boolean that `addOptions` returns; nothing there uses it, as far as the call site reads.

The edge cases that matter are the strings. Every `translate` context and source text has to stay byte-identical, because translations are looked up by that text. The same goes for messages like the one starting "应为 100 到 5000 的毫秒数" and the "%1 [%2] %3=%4 无效：%5" pattern. The test's prefix, "Config.ini [%1] %2=%3 ", must also stay identical, or the expectation would stop matching the real problem strings. The case table must keep every entry and keep them in the same order, from "inf" through the two `ID3UNIT` values, so the test exercises exactly the same inputs. Only the spaces between braces change.

Beyond these files, nothing else should need editing. If other files are also out of step with the formatter, they probably belong in the same sweep. I would rather find them by running the formatter over the tree than by eye.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass untouched: the station config tests, the check-config test that looks for findings such as "Config.ini [SENSOR] ID1IP4=300", and anything that parses the command line with the check-config option. That last one confirms the option is still recognised after moving to its own `addOption` call. Running the formatter a second time over these files should then change nothing.